When Outlook ends partway through the first run (in the setup assistant, during the demo database load, or before the version is recorded), the next start misreads what it finds. The new blank store is there but the run never completed, so it can be treated as an earlier version's database and the user may be asked to upgrade it. A half-loaded demo can also end up with duplicate records. The next start should recognise an unfinished first run, tell the user once, keep the store, and finish from where it stopped, with each demo record present exactly once.

Today `InstallFolder` gathers facts, hands an unfinished upgrade to `FinishUnfinishedUpgrade`, and treats "no file and no store" as a fresh install that calls `Install(true, "", filesFailure)`. `Install` does its work in one go: it installs the store, sets the home page, shows `frmAssistant`, asks about the demo and loads it, writes the time-entry paths, then calls `RecordVersion` and `ReportInstalled`. Nothing persistent marks how far it got. If Outlook ends after the store exists but before `Version_Previous` is written, the next start sees a present, open store with a missing or older version. The later branches probably read that as an earlier installation, which is how the upgrade question can appear for a store that is really this version's and may be empty.

I want a per-user marker, `InstallStepSetting` ("Install_Step"), written before each step that cannot be undone: "Store" before the store is installed, "Demo" before the demo load, "Settings" once the assistant and demo are done. `RecordVersion` clears it, but only after `Version_Previous` is written. That order matters. A crash between the two writes then leaves the marker set, and the next start finishes again. The reverse order could leave an empty marker beside an old version, which is exactly the misreading I am removing. `GatherFacts` reads the marker into a new `step` field. Right after the unfinished-upgrade check, `InstallFolder` sends "marker set, file present, store open" to a new `FinishUnfinishedInstall`. That function shows a one-time message, runs `SetupUserSettings(true)` and `SetupUserFiles()`, and calls `Install` with the reached step.

There are two alternatives. I could infer the state from the store's contents, but a partly loaded demo cannot be told apart from user data that way. I could record the version earlier, but then a crash in the assistant would look like a finished install and the assistant would never come back. An explicit step marker avoids both problems.

Inside `Install`, a reached step of "Store" keeps the existing store, since it is in place and empty, and re-offers the assistant and demo. "Demo" first calls `RemoveStores` and installs the blank store again, because the store held only the partial demo; reloading on top of it would duplicate records. I still need to check that `RemoveStores` clears exactly that store and file. "Settings" skips the assistant and the demo. `WriteTimeEntryPaths` therefore moves out of the assistant block, so it runs whenever `installStore` is true, including the Settings case.

Edge cases: if `InstallStore` itself fails, the marker stays at "Store", but the file or store is probably absent, so the new branch does not fire and the existing branches decide. A marker left over with an older `Version_Previous` still goes to the new branch, because that store is this version's. The condition has to sit after the unfinished-upgrade check, since that state takes precedence. The marker's constant and its documentation belong in the startup header next to `UpdateBackupSetting`.

The test should loop over the steps "Store", "Demo" and "Settings", with and without an earlier version, and answer Yes or No to the demo offer. For "Demo" it should first load a truncated demo file. In every case it should check that no upgrade question appears, the unfinished-install message appears once, no prompts remain unanswered, and the assistant and demo offer come back only before "Settings". It should also check that the project count matches one full demo or none, that deleted report files are restored, and that the marker ends empty with the version recorded.